Lines that are evaluated many times, such as graphs, root finding and integrals, are slow because every step goes through the general evaluator. A fast numeric path is wanted for these lines. To be trusted, it must give exactly the same numbers and errors as the general evaluator. That means the integer operations have to follow one shared set of Real rules instead of keeping their own private whole-number checks.

Today this header declares its own callback types, IntegerCombine and IntegerApply, which take truncated 32-bit operands. The implementation works in three steps. It checks the kind through kIntegerKinds, it tests IsInteger on each operand and hands the result to a local Check, and it then calls the callback with Trunc32 values. A compiled numeric program that promises the same result as the general evaluator cannot share that logic while it stays buried in the operation. So I am moving the "whole operands only" rule into engine/real_rules.h, and the operations and the compiler will both use it. The header then uses the callback types from real_rules.h, WholeCombine and WholeApply, in place of its own.

In the implementation, the kind refusal stays as it is. The whole-number check and the call move to RealWholeBinary and RealWholeUnary. Any kNotForInteger that comes back still goes through FailNamed with the operation's name, so the messages probably stay the same. Every builtin that passes integer callbacks has to match the new signature, so that needs a look. A test should check a non-whole operand, a text operand and a date operand, each against its error. It should also check that a valid result matches between the compiled path and the general evaluator.